Deciding a count vector is slower than it needs to be. Each time the vector's turn comes round again with a larger position budget, its search begins from nothing and redoes everything it already proved in the earlier turn. Every round also searches every panel group, big or small, even though the large groups are numerous, costly, and rarely the quickest to show a conflict. Hard vectors therefore spend most of their time repeating earlier work. Each round should carry on from where the previous one stopped, and the early rounds should spend their effort where it pays off.

Today `decideVector` runs in rounds. The budget starts at `kFirstGroupBudget` and is multiplied by 4 each round. In every round, `groupsHold(plies, budget)` searches every group in `groups_`. If the groups hold, `tryVector` is called with `firstOnly` set and a limit of `budget * kVectorBudgetFactor`. That call builds a new `CountVectorSearch` through `makeCountVectorSearch` on every call. So when a round ends undecided, the search object is thrown away along with everything it learnt, and the next round walks the same ground again with only a larger limit. Since budgets grow by four, this repeated work is a real share of the total cost.

I want the vector's search to outlive a single round. `decideVector` will create it lazily the first time the groups hold. It also increments `result_.vectorsTried` at that moment, which counts each vector once, as the old check on the first budget did. Each later round only raises the limit with `limitPositions`. This depends on the search being able to run more than once. Its `begin` must reset the outcome and the finished flag, so that a later run starts afresh while keeping the failed states it has recorded. I prefer this to making the search resumable mid-stack. The failed-state table already stores what is worth keeping, and restarting with those states pruned is simple and correct. Because the search now lives longer, I also want to check how much memory its `FailedStates` and completion sets hold. A smaller default byte limit and trimming spare capacity after building a set probably belong with this.

The group side changes as well. Round k will only search groups of up to 3 + k panels, starting from 3, and the size is capped at `kLargestGroup`. Small groups prove most conflicts quickly. The larger ones are many and each costs more, so in early rounds they take budget from the vector search for little return. A conflict that lives only in a large group is not lost. The vector's own search can still hit it, and later rounds do examine that group. In `groupsHold`, a group larger than `largest` is simply skipped; it is neither a failure nor a stop. One detail to get right is that the `stopped()` check now applies only to groups that are actually searched.

`tryVector` splits in two. The final pass over the lightest vectors keeps the old behaviour: a fresh search with `beatMargin(result_.margin)`, no position limit, and certifying left true. That pass then delegates to a second overload, which takes an existing search, reports progress, optionally sets `stopAtFirstDesign`, and runs. `decideVector` calls that second overload directly with its kept search. Calling `stopAtFirstDesign` again on each round has to be harmless. I should confirm that, but it probably just sets a flag. Progress is still reported once per round.

Completion sets need care too. They used to be fetched when the table search's state was prepared, under a fixed position limit. With one search running under growing limits, they should be fetched at run time against the current `positionLimit_`. A set given up at a small budget must then be tried again at a larger one. This means the cache needs a budget argument and has to remember the budget at which it gave up. Other callers of that cache still need a look.

Tests should pin down several things. A vector that needs several rounds reaches the same decision and design as before. `vectorsTried` counts it once. A second run of the same search with a larger limit finds what a fresh search with that limit finds. In the first round, groups larger than three panels are not searched. And a stop request in the middle of a round still leaves the vector recorded as pending.